The companion page can open the system browser as often as it likes. One click that runs a script calling window.open fifty times opens fifty browser tabs. A link click that the page hands on repeatedly does the same. A request that the engine labels as the user's, with no real click or key press behind it, also gets through. The wanted behaviour is that one real click or key press opens the browser at most once, whether the open comes from a navigation, a new-window request or a download. A request with no gesture behind it opens nothing.

Today the companion window has three separate ways out to the browser. The navigation handler opens the browser when the policy says so and `request.user_initiated` is true. The new-window handler takes a bare URL string and opens any web or mail address without checking anything. The download handler checks `user_initiated` and then reuses the new-window handler. So the only limit is the engine's user-gesture flag, which says "a gesture is involved" but not which one, and the new-window path has no limit at all. The flag holds for every call a single click triggers, which is how one click turns into fifty tabs.

The fix needs the request itself to say which gesture it belongs to. The backend can count real input: it connects button-press and key-press on the view before the engine handles them and increments a counter for each one. It then sends that count in `NavigationRequest` next to the URL and the gesture flag. A count of zero means no click or key press has happened yet. `on_new_window` has to take a `NavigationRequest` instead of a string so it carries the same information. That signature change reaches the settings window's no-op handler and every test that calls these handlers.

On the shell side, I want one gate per companion window, shared by all three handlers, and not a check inside each handler. A per-handler check would let one click open a navigation tab, a new-window tab and a download, which is what the new test forbids. I'll hold the gate in a shared_ptr captured by each lambda and pass it a clock reading so time-based rules can be tested. The download handler can simply become the new-window handler with the same gate. The gate should admit a request only if it is user-initiated, its gesture number is non-zero, and that number has not been admitted before.

There are edge cases. A zero gesture with `user_initiated` true must be refused, because that is the "engine counts it as the user's" case. Many requests on gesture 1 admit only the first, even when they come through different paths. Navigations that the policy loads inside the page (such as the companion page itself) do not go through the gate, so they must not use up the gesture. Only the Refuse-and-open branch calls it.

The tests give each existing call its own gesture number so the old expectations still hold. The new test then fixes the behaviour. A request with gesture 0 opens nothing. Fifty window.open calls plus a navigation and a download on gesture 1 open only the first popup. On gesture 2, the navigation wins and the popup that follows is dropped.